When a user is on the day grid and clicks the booking page's tab, the booking page should open the hall cell they picked on the grid. If no cell is picked, they should be told to choose a hall. Also, a booking can be deleted on another workstation while it is still listed here. Opening it today just fails with no message. The user should be told that the booking number no longer exists and was probably deleted elsewhere.

Today onTabChanging takes any tab switch into the booking page as a plain page change. From the day grid, that means the booking tab shows whatever record was last loaded, not the cell the user just picked. In browse or init mode I want to take over that switch. I put the tab back on PageDay inside a QSignalBlocker so the handler does not run again. Then I ask m_calPages->OpenPickedCell() to open the cell. If it returns false, nothing was picked, and I show "請選擇一個廳別". I return early so that m_currentPage stays on the day page. The condition also has to skip m_skipSwitch and m_listOpen, because those switches are programmatic. It skips AddNew and Update too, where the booking tab already carries the record being edited.

The booking tab can be disabled, and then the click would never arrive. So when I enter PageDay outside AddNew and Update, I enable the booking tab. I should still check whether any other path disables it again while the day page is showing.

OpenPickedCell probably goes through DataDisp. There, a null LoadBooking result returns false silently. That case happens when the booking is still listed but another workstation has deleted it. I add a DispMsg that names the code, so the user knows why nothing opened. Tests should cover four cases: the tab click from the day grid with a cell picked, the same click with nothing picked, that the click in AddNew mode does nothing special, and that a missing booking shows the message.